Stopping the control server can race with its listener thread. Stop closes the listening socket while the listener may still be blocked in accept on it, so the descriptor number can be reused elsewhere before the listener leaves. Shutdown should be race-free and never accept on a recycled descriptor.

Today CtlServer keeps the listening socket in a plain int, listen_fd_. Stop shuts it down, closes it and sets it to -1 before joining listener_. Meanwhile RunListener reads listen_fd_ on every pass of its loop and calls accept4 on it. That read is unsynchronized with Stop's write. Worse, once close runs, the number can be handed to an unrelated open in another thread. The listener, woken by shutdown or just looping, could then call accept on a descriptor it does not own.

I'll give the listener its own copy of the fd at thread creation, so RunListener(int listen_fd) never touches the member. I'll make listen_fd_ atomic and have Stop take it with exchange(-1), shut it down to wake accept, join the listener, and only then close it. Keeping the member readable by the listener would still leave a race.

Start's failure path has to close its local fd instead of the member. A test should stop the server while the listener is blocked in accept and check that it exits cleanly. It should also check that the descriptor is closed only once.